Several test suites each set up their own private XDG_RUNTIME_DIR, a temporary folder paired with a scoped variable, so the same setup is written out several times. The runtime-folder test should use one shared helper instead. That helper should also give the base folder, so the missing-base test still works.

Right now RuntimeFolderTest holds a TemporaryFolder base_ and a ScopedVariable that points XDG_RUNTIME_DIR at it. expected() is base_.path() / "orbiline". The debug print tests build the same pair themselves. The channel tests use a PrivateRuntimeFolder that lives in a support header next to the window input fakes, and its accessor is named channelFolder(). I am moving PrivateRuntimeFolder into the shared test support header beside TemporaryFolder and ScopedVariable, and it needs <filesystem> there. I am also renaming its accessor to orbilineFolder(), because the folder holds the lock and sockets, not only the channel.

Member order matters. The temporary folder has to be declared before the variable so that its path exists when the variable copies it. AMissingBaseFolderIsReported points the variable at a child of the base folder, so the helper needs a base() accessor. Every channelFolder() call in the channel tests becomes orbilineFolder(). The window input fakes probably move to their own support header, and whatever includes them needs a look. The tests should keep their current expectations: the folder is owner-only, and the "gone/orbiline cannot be made" message is unchanged.